The test helper that waits for a sink's done reports has a race. A done handler can still be running, notifying the condition variable, after the waiting test has returned and destroyed the waiter. The test can then touch freed memory and fail now and then. Teardown should wait until any handler still running has finished.

Today DoneWaiter's OnDone handler takes m_lock only to bump m_count. It releases the lock and then calls m_signal.notify_all() outside it. A waiter in wait() can see the count, return, and let the test finish. The DoneWaiter is then destroyed while the worker thread is still inside notify_all on a destroyed condition variable. I want to hold the lock across both the increment and the notify. I also want a destructor that takes m_lock once. Destruction then blocks until any handler still holding the lock has released it, and after that the handler touches nothing else of ours. Because the handler captures this, the type should not be copyable. I'll delete copy construction and assignment so a copy can't leave a dangling capture.

The same pattern exists in the chaining tests in another file. There the handler notifies without the lock, and the mutex and condition variable are declared after the sink. I'll move them before the sink so they outlive it, and notify under a guard. A good test is to loop a short run many times under a thread sanitizer and confirm no use-after-free is reported.